Start-up fills the unsorted maps list on the GUI thread, with view updates suspended, so the main window waits on that work. The fill should be able to run earlier on the start-up worker thread. The view's list, and the vanished-MOD boxes the user sees in order, must stay as they are now.

Right now TBrowser_View::Load_Maps_List suspends updates on List_View_ and calls vorlix::Load_Maps_List against the context's database, mods and interaction. The fill pops a confirmation box through TInteraction for every vanished usable MOD it removes. Because those boxes go through the interaction, the fill is tied to the GUI thread. My plan is to let the first steps fill a separate, observer-less list and collect the report texts. The view step then shows those texts, in the same order, through Interaction->Message and takes the list's contents.

I keep the existing path as the default, with a null `filled` and empty `reports`, so callers that fill in place don't change. This header only needs <vector> and the widened signature. A test should fill one list directly and one elsewhere, then take the second. It should check that the rows and texts match, that the reports equal the message texts, that the observer sees exactly one reset, and that the source list ends up empty.